A PNG whose compressed image data is a complete zlib stream but decodes to fewer rows than the header promises is always rejected with a generic zlib error today. When the stream ends exactly at the end of an image data chunk and the next chunk is IEND, this is really a file missing the rest of its image data. It should be reported as that, with the rows already decoded kept in the image. When compressed bytes remain after the stream end, in the same chunk or in a later image data chunk, the read should still fail with the zlib "stream end" error. The tests should pin down all three cases.

Right now the inflater in the PNG core raises a zlib error as soon as inflate returns Z_STREAM_END while output space is still left. That happens whether or not any input follows. So a truncated-but-complete stream gets the same report as corrupt data. The existing test only checks that the message starts with the zlib error text.

I want to split the cases by what is left to read. If z_.avail_in is nonzero or dataLeft_ in the current chunk is above zero, the ended stream can never produce the missing rows. Waiting would be pointless, so RaiseZlib stays. If the chunk simply ran dry, I mark the inflater drained and continue, the same as any chunk whose input is used up. The normal chunk-advance path then decides. IEND next leads to the missing multiple-IDAT error. Another IDAT means fresh input arrives after a finished stream, and inflate should report stream end again, since inflate keeps returning Z_STREAM_END once the stream has ended. I'm leaning on that last point, so the third test confirms it. This reuses the existing end-of-image handling instead of adding a special error path, and it keeps the decoded rows in the store.

For the tests I'll build a 4×3 grey file by hand, so I can control what follows the compressed rows. It needs a helper that appends extra bytes after the stream in the first IDAT and takes optional further IDAT chunks. Three tests cover the cases. The first is two rows and then IEND: it expects EPNGMissingMultipleIDAT with its exact text, and pixel (3,1) still holding the second row's value 0x060606. The second has trailing bytes in the same chunk and expects the zlib text plus "stream end (1)". The third has an extra IDAT after the stream and expects the same message. The old test for a stream ending before the last row is replaced by these three.